When several backups are made within the same second, a new one can take a lower suffix number than an existing backup from that second, for example after an older one was removed. It then does not sort as the newest. Each new backup in a given second should be numbered after the highest existing one, and more than 99 per second should be allowed.

Make builds the file name from the edition and the current clock time. It then tries numbers 1 through 99, skips any path that already exists, and copies into the first free slot. With a gap this goes wrong. If backups 1 and 3 exist but 2 was deleted or pruned, the next backup fills 2. A sort by name then puts it before 3 even though it is newer. The cap of 99 is also low for scripted bursts.

I will scan folders::FileNames for the folder first. For each name that Parse accepts for this edition and that starts with the same stem, I take parsed.number plus one, keeping the largest, and start from 1 when there are no matches. I count from there up to 9999 and drop the per-path existence check, since max+1 should already be free. I still need to check what CopyVerified does if the target somehow exists. A test should create backups 1 and 3 in the same second and check that the next one is numbered 4, not 2.